When a text-style icon button is too narrow for its caption, as happens at small display sizes or with long preset names, the caption is centred anyway. Its start then falls outside the button and is cut off, so the user sees the tail of a name instead of its beginning, and the drop-down arrow can crowd the text. A caption that does not fit should keep its first characters in view, a little in from the button's left edge. It should end in "..." and still leave room for the arrow. The placement should also be something a test can check at a given button size.

Today `paintTextLook` builds a bold font at half the inner height, never below 11 pixels. It splits off a trailing `dropDownArrow` so it can draw the arrow as a triangle, because some default fonts lack that glyph. It then centres label plus arrow: `tx` is half the inner width minus half the text width, `x` is `tx` rounded, and the text box runs from `x` to `getWidth() - 6` minus the arrow width. The label goes through `drawFittedText`. Nothing bounds `x` from below. When the label is wider than the button, `tx` goes negative and the box starts off the left edge. Whatever `drawFittedText` then does, the start of the caption can be clipped. For a preset or mode name, the start is the part a user needs to read.

I want the centring kept for captions that fit, and a fallback when the centred start would land left of a content band. I'm putting that band's left edge at 0.5 plus a tenth of the inner width (`contentBandInset`). In the fallback the caption starts at the band edge, I trim characters off the end until the name plus "..." fits between that start and the existing right edge, and I draw it with plain `drawText` so nothing else squeezes or re-elides it. The arrow then goes right after the elided caption, still capped at the right edge, as before. Clamping `x` to the band and leaving truncation to `drawFittedText` would be less code. But I can't choose where that call cuts or how it marks the cut, and the arrow position depends on knowing the drawn width, so I do the eliding myself.

For testing, I'm pulling the layout out of painting. `getTextFont` and `layoutText` compute a small struct: caption, `x`, `right`, the elided flag, whether there is an arrow, and its left and width. `paintTextLook` only draws what that returns. A test can then build a button at a given size and assert on numbers, without reading pixels. The header has to declare the struct and both methods publicly. Since `layoutText` uses the component width minus one while the font uses height minus one, I'm checking that the inner sizes match the `r` the painter used, so captions that fit land exactly where they did.

There are some edge cases. A label may carry spaces before the arrow. I split those off as a gap, elide only the trimmed name, and append the gap after "..." so the arrow keeps its spacing; the gap's width comes off the available space. Each time I drop a character I trim again, so the result never reads "word ...". If nothing fits, the loop empties the name and the caption becomes just "..." plus the gap, which is acceptable for a button that small. A caption with no arrow takes the same path with zero arrow width.

One behaviour shifts on purpose. The test is `tx >= bandLeft`, so a caption whose centred start sits inside the inset band but still within the button now gets elided too, where before it was drawn whole. That keeps every caption start clear of the rounded corner and outline. A caption that fits still takes the early return and is drawn through `drawFittedText` at the same place as before.

A test should pin down several things. A short caption at normal size is not elided and its `x` matches the centred position. A long caption in a narrow button is elided, has `x` at or right of the band edge, starts with the original caption's first characters and ends in "..." (before any gap). With an arrow, `arrowLeft + arrowWidth` stays within the button. Trailing spaces before the arrow survive elision. A very narrow button yields just "..." without looping forever or throwing.